Two TLS test fixtures, the HTTP client one and the OpenAI connector one, each carry their own copy of the code that starts a shared loopback HTTPS server for the suite. Both copies also hold the rule that a server which fails to start must fail every test rather than skip it. I want that setup written once in the test support header, so future TLS suites get it right without copying it.

Today both HttpClientTls and OpenaiConnectorTls each declare their own static server_ pointer and define it out of class. Each has a SetUpTestSuite that catches the exception from the TlsTestServer constructor and leaves the pointer null, and a TearDownTestSuite that deletes it. Each SetUp then asserts the pointer is non-null. The point of that assert is that a throw inside SetUpTestSuite would only skip the tests, not fail them. I'll move all of this into a base fixture next to TlsTestServer. The header then has to include gtest itself. The pointer becomes a static inline member, so no out-of-class definition is needed.

One subtlety is that the derived SetUp overrides still do their own work: clearing requests, or installing a credential backend. They must call the base SetUp first and return when HasFatalFailure() is true. An ASSERT inside a helper only ends that helper, so without the check a derived SetUp would go on and dereference a null server_. Since gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, every suite still gets its own server. The existing suites should keep passing unchanged. A missing python3 or cryptography package should still show up as failures.